The table firmware reader trusts too much and says too little. A file cut short at a line boundary, or even an empty file, reads as valid. Two records that give different bytes for the same address pass silently, and the later one wins. Error messages do not say which line is at fault. A very long bad line is quoted in full, so the message can run to a megabyte. Such files should be refused, each fault should name its line as an editor counts lines, and quoted lines should stay short.

Today the parser hands out data records until the text runs out, and it treats reaching the end as success. The old cases "Empty", "OnlyLineEnds" and "NoFinalLineEnd" pass without any end-of-file record. So a download or copy that stops between two lines gives a shorter image with no complaint. Overlapping records are handed out as they come, and the flash map test "LaterRecordsOverwriteEarlierOnes" confirms that a later record simply overwrites an earlier one. The checksum error quotes the offending line whole. For the megabyte line in LineOfAMegabyteIsReportedNotOverrun, that means a megabyte of message.

A missing end-of-file record becomes an error: "no end-of-file record, the file may be cut short". It is raised when the text ends, so data after an end-of-file record is still handed out, as the existing DataAfterEndOfFileStillHandedOut case expects. I keep that case, and I add one where an overlap after the end-of-file record is still caught. Almost every accepting case now needs ":00000001FF" appended, so I add a kEnd constant for that. "Empty" and "OnlyLineEnds" move to the refusal cases. They are replaced by accepting cases that hold only the end-of-file record, with and without line ends around it.

For overlaps, the parser has to remember, by absolute address, which bytes earlier records gave and on which line. Only a different byte is a conflict. Tools sometimes repeat a record, or repeat part of one, so an identical repeat and an overlap with the same bytes stay valid. Adjacent records must not count as overlapping. The same 16-bit offset under another extended linear base is a different address. The message names both lines and the first differing address, for example "lines 1 and 2 give different bytes for address 0x08003". The old ChecksumZeroWhenSumIsZero case wrote 0x00 and then 0xFF at address 0, which is now a conflict. I move its second record to 0x100 with byte 0xFE, which keeps the checksum 00 that the case exists for.

I could put the line number into the message text itself. But every existing BadCase compares the message exactly, and the flash map message "address out of memory map" should stay as it is. So the place goes into a separate context on a FirmwareTextError, with code 0x5003085 for parser faults. The command line appends that context after the message. Lines are counted the way an editor counts them: LF, CR LF and a lone CR each end one line, and blank lines count too. A cut-short file names its last line. An empty text has an empty context, so nothing is appended. An overlap names the later of the two lines. The flash map gets the same treatment and adds the record's size and address to its context.

For long lines, a shortening helper cuts the quoted text to a limit, never inside a UTF-8 character, and adds "... (N bytes)". The megabyte test then checks three things: the message prefix is unchanged, the whole message is under 200 bytes, and it contains "AAA... (1048585 bytes)'".

The tests should pin down the line numbers across each kind of line end, the empty-text context, the error code, and the exact new messages. The flash map tests and the command-line output both depend on this and need the matching changes.